The file list only shows the MP3 files of a single folder. Users with music spread across nested subfolders cannot see everything below a folder at once. They want a view that lists every MP3 under a folder, subfolders included, with each file's folder shown.

Today TFileListView::FillFileList shows only the MP3 files directly in one folder, and a folder that does not exist leaves the list as it is. AddFileRow already takes a folder together with a name, and the search adds its finds through it. That means the list can already hold rows from different folders, each carrying its own folder. What is missing is an entry point that walks a whole subtree. I'm adding ListFolderTree(folder), which recurses below the folder and adds each MP3 through AddFileRow. I'm not overloading FillFileList with a recursive flag, because its single-folder meaning is used elsewhere and should stay as it is.

To get the subfolders, the tree view already knows the folder structure. I'll add a public Tree() accessor that returns *ctx_.Tree, so the list and the tree agree on what exists. Something probably has to call this, likely a popup action next to MenuItemSearch, and that still needs wiring. A test should check that files in nested subfolders all appear with the right folder column, that the top folder's own files are included, and how a missing folder is handled, ideally matching FillFileList.